The script data buffer pads every value it stores to a 4-byte boundary, and the symbol table hands out typed int pointers into that buffer. Because of the padding, the buffer's layout depends on alignment rather than on what the scripts actually contain. Typed pointers also invite code, including tests, to dereference script values directly. Script data should be packed byte for byte, one item straight after another. Integer and float values in it should be read and written only as bytes, in little-endian order, so the layout never depends on alignment and no caller depends on a typed pointer.

Right now AppendScriptData takes an align argument and rounds gScriptDataTop up to it. Symbol names go in with alignment 1, while symbol values and token data go in with alignment 4. IntCell then returns an int32_t pointer for the symbol's own cell, for an engine variable, or for a literal's bytes inside gScriptData. ScriptSymbolInt and ScriptSetSymbolInt already copy through that pointer with memcpy. So the typed pointer buys nothing, and it hides the fact that the cell might not be aligned once padding goes away.

I want to drop the align parameter so that data is simply appended at gScriptDataTop. IntCell will then return a uint8_t pointer with the same three cases. The comment should say plainly that cells in the data buffer can sit at any offset and are only copied bytewise. I considered keeping alignment for values and making only names packed, but that keeps the layout alignment-dependent, and the readers already copy bytewise. Removing it is simpler and is exactly the wanted outcome.

Other code has to change with it. EmitScriptTokenData and AddScriptSymbol drop the align arguments from their calls to AppendScriptData. The number literal in CompileWords should be stored as explicit little-endian bytes of the float's bit pattern, and ScriptDataFloat and ScriptSetDataFloat should read and write through the byte helpers. The overflow check in AppendScriptData needs care now that there is no rounding: I will write it as n greater than the buffer size, or at greater than the buffer size minus n, so the test cannot wrap around. The game test that dereferenced GetScriptSymbolValue("Spins") as an int32_t pointer should use FindScriptSymbol and ScriptSymbolInt instead. Any other direct casts of symbol values to int pointers probably need a look as well.

Tests should pin down a few things. A symbol whose name has a length that is not a multiple of 4 should get its value placed immediately after the name's terminator. Reading and writing that value through ScriptSymbolInt and ScriptSetSymbolInt should round-trip. A float literal should read back identically through ScriptDataFloat. Appending exactly up to kScriptDataBytes should succeed, and appending one byte more should still raise the overflow error.